The main form reaches the Modbus serial link through its own `VSModbus()` accessor, even though the line object already owns that link. Tests should reach port name, baud rate, parity, polling delay and connection state through the line instead, so there is a single path to the link.

Right now the form gives out the serial Modbus link in two ways. One is its own `VSModbus()` accessor. The other goes through `Line()`, which the tests already use for `VSModbusModbusPacketEvent`. Tests check `PollingDelay()`, `BaudRateValue()`, `PortName()`, `Parity()`, `StopBits()`, `RS485Mode()` and `Connected()` through `VSModbus()`. That ties them to a form-level accessor that only duplicates what the line owns. I want the line to be the one owner, with the link reached as `Line().Link()`. Then the form's duplicate accessor can probably be dropped once nothing else calls it, though the production callers still need a check.

This is mostly a rename at the call sites, and the expected values stay the same: polling delay 500 after a search and 9600 baud after accepting the offer. Other places need the same treatment. The lost-port wait on `Connected()`, the line-memory recall checks, the fast-search polling-delay checks, `ShortestProbeMs`, and the echo injection, which passes the link as the sender, all go through `Line().Link()`. The tests should still show that the same link object is observed, and that its settings and connection state behave the same as before.